Hosts sometimes call IsSupported with whatever _lopen returned, even when the open failed. The plugin should answer "not supported" for the failure value HFILE_ERROR and for a zero handle, and not try to read from them. Separately, Decode must leave the calling thread's COM state as it found it. A thread with no COM should still have none afterwards, and a thread already in a single-threaded or multithreaded apartment should still be in that same apartment. Hosts rely on their own COM setup, and a plugin that changes it breaks them in ways that are hard to trace.

IsSupported decides between a file handle and a buffer address with IsFileHandle, which checks only that the upper 16 bits are zero. HFILE_ERROR cast to a DWORD has every bit set, so it fails that test and is taken as an address. The plugin would then read a header from memory at that value, which is nonsense. Guarded may well catch the fault, but the answer should not depend on that. A zero handle does pass IsFileHandle and goes to ReadHead. Probably the read fails there and IsKnownPicture rejects the empty head, but nothing states that outright.

The fix I want is a small, explicit test for the failed-open value, placed in front of the handle-or-address split. The alternative, tightening IsFileHandle, would blur what that function claims, which is that small numbers are handles and host addresses never are. HFILE_ERROR is a separate case: something a careless host passes on. It deserves its own name, IsFailedOpen, and an early return of 0. I add a test that both DWORD(HFILE_ERROR) and 0 give 0 from isSupported, so the zero case is pinned down even though it takes the ordinary handle path.

The COM side is harder to check from outside, because the state belongs to the thread. Each case therefore runs on a fresh std::thread: no COM, COINIT_APARTMENTTHREADED, or COINIT_MULTITHREADED. The thread decodes quad.png and then calls CoInitializeEx again to probe. With a model already set, the probe uses the same model and must return S_FALSE, meaning the thread's own initialization is still in force with the same model. A changed model would probably come back as RPC_E_CHANGED_MODE instead. With no model, the probe uses the single-threaded apartment and must return S_OK, which shows Decode left no COM initialization behind. Every successful probe is balanced by CoUninitialize, and the thread's own initialization is undone too, so the test runner's threads stay clean.

Whether Decode already pairs its own CoInitializeEx with CoUninitialize on every path still needs a look. That includes early failures and the RPC_E_CHANGED_MODE case, where it must not uninitialize. The new test pins this down for successful decodes across all three starting states. The test file needs objbase.h and thread for this.